Reading received invoices is slow. Each line rereads the "Presentapormes" setting from the configuration, and that read takes about half the per-line time. The setting cannot change during a read, so it should be looked up once when reading starts. Results must not change: each row must keep the same presentation month in columns 0 and 11.

Right now CalcularPeriodoPresentacion computes the month from the period date in column 2 and the invoice date in column 4. At the end it calls LeerConfiguracion("Presentapormes", NifEmpresa, "", "SII"). MesPresentacion calls it for every row whose month is not "01", so the lookup runs once per line. I want the caller to be able to pass the setting in. So I am declaring an overload that takes it as a bool, plus a small PresentaPorMesDeFactura helper that reads the value. EmpezarLectura stores that value in LecturaRecibidas. LineaRecibida carries a pointer to it, and when the pointer is null the code falls back to reading per line. I am keeping the original two-argument signature because MesPresentacion still calls it when the pointer is null. It now just delegates to the new overload.

One edge case is the early return when column 4 is empty. It has to stay in the old overload as well, so that it never touches configuration for those rows. The wiring of the pointer into LineaRecibida probably still needs to be checked where the line is built. A test should compare columns 0 and 11 with the setting at 1 and at 0, once through the cached path and once through the per-line path. It should also check that the cached path reads the configuration only once per read.